On small or low-resolution screens, some of the program's windows and dialogs open larger than the screen. Their edges and buttons then sit out of reach. Every window the program opens should fit on the screen it appears on, so that all controls stay usable.

Right now CQuillaneApp::InitInstance sets up the undo manager, then the profile, the printers and the progress window. Nothing limits how large a top-level window may open, so each dialog takes whatever size its layout or saved geometry asks for. Fixing every dialog one at a time would be endless and would miss new ones. I would rather have one application-wide hook that clamps windows to the available screen. I install it once, early, right after the undo manager is created and before any window can appear. I do the same right after InitResources in CTessivarApp::InitInstance so both programs behave alike.

Teardown needs care. In ExitInstance I remove the hook only after the main frame is reset and deferred deletes are flushed. Windows closing during shutdown may still pass through the hook, so it must still be there while they close. For Tessivar, removal goes next to the other uninstall calls, before CProfile::Flush. A test should open a window larger than the available geometry and check that it is clamped. It should also check that removing the hook restores the old behaviour without leaving a dangling filter.